The main window is getting a button that opens the new debts window, but access rights do not cover it yet: every user would see it. It should be governed by its own right, like the other report buttons, so administrators can withhold debt information.

The rights catalogue maps each right key to the widgets it affects. The report buttons (WordReportBtn, TotalPriceBtn, ExcelReportBtn) each use a key named after the button and a plain `removes` of that same object name. The new debts button belongs with them: it is a top-level entry point with nothing further to configure. So I am adding a "DebtsBtn" key that removes the "DebtsBtn" widget when the right is denied. I am not using the per-form `one(...)` with ShowWhenAllowed or HideWhenDenied, which StatusManager needs because its effect reaches into another form.

Permission to open orders on their payment page inside the debts window is separate. The window checks the PaymentEditor command itself, so this entry touches only the button. Two things still need a look. The button's object name must be exactly "DebtsBtn", or the removal silently matches nothing. And wherever rights are listed or stored, the key probably has to be known there too. A test should show that a session denied this right gets no debts button and a session allowed it does.